When the resolver checks whether a page about another machine points back at this one, it looks up every host name locally. It does this even when a proxy is configured that would resolve the name itself, so the local answer says nothing about where the request really goes. The fetches in the same task also look names up separately from this check, so a resolver that is slow or never answers can stall the task again and again. The check should judge a name the way the configured proxy would have it resolved, and one task should ask about each name once.

Right now `dropThisMachine`, for both a `MediaInfo` and a `ListPage`, builds a `ThisMachineAddresses` with no arguments. For each new host it calls `urlResolvesToThisMachine` on the URL and keeps the result in its own `QHash` for that one call. It never looks at `options.proxy`. That is the cause of the wrong answer: with a proxy that resolves names on its own side, a name that resolves locally to loopback does not send the request to this machine. With no proxy, or with one that leaves resolution to us, it does. Dropping or keeping streams and list entries should follow whichever of these applies.

The second problem is repetition. `fetchOptions(const ResolveOptions &)` copies abort and taskUrl into the `FetchOptions` and sets its timeout, but it carries no record of name answers. So the fetches in a task and the later drop check each do their own lookups. The other code now has a `NameAnswers` class that keeps one answer per name for a minute. Concurrent askers wait on the pending lookup instead of starting another. Sharing one of these through the whole task deals with the hanging-resolver case.

My plan has four parts. `ThisMachineAddresses` takes the proxy string and a `std::shared_ptr<NameAnswers>`, and asks `nameLeadsToThisMachine(m_proxy, url, m_names)`. Both `dropThisMachine` overloads take the `ResolveOptions` and pass `options.proxy` and `options.names` through. `fetchOptions` copies `options.names` into `fetch.names`. `MediaResolver::resolve` creates the holder with `newNameAnswers()` when the caller supplied none, so the fetches during `resolveFrom` and the later drop share it. I keep the per-host `QHash` inside `ThisMachineAddresses`. It still spares repeat calls for the same host within one page, and the shared cache covers everything across the task.

I considered caching answers inside `ThisMachineAddresses` itself, or in a process-wide static. The first would still leave the fetch path asking separately. The second would reuse answers across tasks, and the cache is meant to be per task: another task asks anew. A caller-supplied shared pointer fits both the resolver and `StreamJob`, which holds its own `m_names` for its pieces.

There is an edge case in `search`. It passes its `options` to `dropThisMachine(&listPage, options)`, but I am not creating a holder there, so `options.names` may be null on that path. I still need to check that `nameLeadsToThisMachine` accepts a null pointer and simply looks the name up directly, or else give `search` a holder the way `resolve` gets one. Empty URLs still return early in `operator()`. Hosts written as literal addresses are not looked up at all, according to the comment on the new `nameOf`. The check in `resolve` keeps its order: the `taskBeginsOnThisMachine` test runs first, and after a drop, `outcome.ok` becomes `hasMedia()` with `refusedCode()` on failure.

Tests should fix which proxy kinds lead to a local lookup of a name like "localhost". Direct connections count. So do an HTTP proxy on a loopback address or at localhost (including an upper-case scheme), an HTTPS proxy on loopback, and a plain socks5 proxy elsewhere. Any other kinds in that table should match what the table expects. A resolve through an HTTP proxy on another machine should then keep a stream whose host resolves locally to loopback, and a direct resolve should drop it.